The headless test helpers still refer to the old names: the main view header "app/mainview.h", the headless window header "platform/headless/null_window.h", the NullWindowBackend class, and useDesktopPlatform() for restoring the platform. These have been renamed across the project, so the helper no longer builds. It needs to use the current names. One doc comment also sits on the wrong struct.

This helper header installs the headless platform for viewport tests. It includes "app/mainview.h" and "platform/headless/null_window.h". HeadlessViewport holds a NullWindowBackend and exposes it through backend(). Its destructor closes the window, destroys the forms and calls useDesktopPlatform(). The project now has "app/view_port.h", "platform/headless/headless_window.h", HeadlessWindowBackend and useDefaultPlatform(). The benchmarks, the snapshot tool and the form tests are switching to these too. I'll update the includes, the member type, the accessor's return type and the restore call. The HeadlessViewport behaviour stays the same: the same platform setup, the same close order, and mainWindow is still reset to nullptr. ScriptedGlBinding keeps its role. I'm not adding any aliases for the old names. Every caller is moving to the new names at the same time, so keeping the old ones would only invite drift.

While editing, I noticed that the comment "Installs the headless platform and creates the one TViewPort through Application->CreateForm…" sits above ForcedDrawPath. That struct only sets and unsets GALAXY_TEST_DRAW_PATH. The comment describes HeadlessViewport, so it moves down to sit above that class. Tests that take backend() by reference, such as the close-while-turning test, need their local type changed to HeadlessWindowBackend&. There is nothing new to test here. The existing viewport tests should compile and pass once their local types are updated, which shows the rename is complete. It is worth a grep for any remaining useDesktopPlatform or NullWindowBackend uses.